The engine plays at one strength only: a fixed-depth search driven by a configuration file. GUIs expect a way to turn the strength up or down, through named levels, UCI's Skill Level, or UCI_LimitStrength with UCI_Elo, and they also expect a stronger search with a Hash size. The engine should accept these options in both UCI and xboard, and the standard player should stay the default.

At present main builds a MinimaxBrain and hands it to EngineSession. That brain offers only Threads, Depth and ConfigFile. It is the "specified player", and nothing lets a host weaken it or swap in a stronger search. Rather than piling level logic into MinimaxBrain, I'll write a LevelBrain that keeps the standard player as the default Level and switches to Easy, Medium, Hard or Strongest when asked. It maps Skill Level 0 to 20 onto those four in steps, and maps UCI_Elo (600 to 2400) onto a level when UCI_LimitStrength is true. Hash sizes the strong search's table, 64 MB by default. Threads, Depth and ConfigFile still apply, but Depth and ConfigFile now describe only the standard player. The help text has to say all of this.

UCI_LimitStrength is a check option. xboard wants 0 or 1 as a check box's default, not false or true, so XboardProtocol::features needs a CHECK branch. Tests should pin down the Skill Level and Elo mapping at both ends and at the step edges. They should also check that Standard stays the default and that xboard prints the check default as 0.